Some file systems, such as CephFS and some FUSE and SFTP mounts, report all ones as the free file-entry count to mean "no limit". We cast that to a signed 64-bit figure, which becomes negative, so a restore there wrongly reports the destination short of file entries. Such a count should read as plenty of room instead.

Today readSpace takes statvfs's f_favail and casts it straight to qint64 whenever f_files is above zero. A file system that writes all ones for "no limit" then ends up with -1 free entries, and the restore's check for enough file entries fails against it. The existing rule still holds: a file system that counts no entries at all (f_files == 0) reports none, so availableFileEntries stays unset in that case. I want the free count clamped to the largest qint64 whenever it does not fit.

I'm putting this in a static FileSystemSpace::reportedFileEntries that takes both raw unsigned counts. That way the rule lives next to the struct, and readSpace calls it. Tests can also build a FileSystemSpace from raw counts the same way a real file system would, instead of copying the cast. The restore run test's Free helper should carry entries as quint64 and go through this function. A test case where the destination counts all ones (~0ULL) free entries should then run as an ordinary successful restore.